The 3D device reaches the GL front end and the 2D device only through a global table of function pointers. Start-up fills that table, and the tests swap in recorders. The indirection exists mostly so tests can replace it. As a result, the 3D tests check strings in a call log rather than what actually gets drawn, and they never run the device against a real 2D screen.

I want the 3D device to call the front end and the 2D device it was made with directly. I want the shared test helpers to check real outcomes: the triangles drawn, the matrices set, the texture bound and the compiled lists.

Today the shared helpers do two things. First, a list recorder rebinds `MeshLists` so mesh compilation is logged as "gen"/"begin"/"draw"/"end" entries, with list numbers starting at 100. Second, `DeviceFixture` overwrites every entry of `SceneLinks` with a lambda, most of them appending a line of text such as "push", "call 3 1" or "cull 1029". The device itself is constructed with a null screen. The fixture fakes the screen's answers: a 320 x 240 clip window, a screen height of 240 and a key colour of 0x8000FF. The tests then compare logs and the captured `lookAt`/`perspective` float vectors.

The production table is just the front end's functions plus null-checked calls on the screen, a fill of the console screen's depth buffer and a picture reader. Its only real purpose is substitution in tests. Because of that, the tests assert a sequence of calls, not a result. A reordering that draws the same thing breaks them, and a wrong matrix that is passed through the right call passes them. I'm removing the table, so the device's screen becomes required (never null), and the tests need a real one.

My plan is to build the helpers on the existing 2D screen fixture. I'll override its `OpenScreen`/`CloseScreen` to make an `OpenGLRainbows`, open it at 320 x 240 as start-up does, and construct `Rainbows3D` on it, setting both globals. To observe drawing without comparing pixels, I'll swap the front end's `geometry.rasterizer` for a subclass of the existing recording rasterizer. It keeps each triangle's corners (x, y, window depth, w) together with the texture pointer bound at that moment.

Expected values will come from the front end itself rather than from hand-derived numbers. A reference draw replays push, mult, call list and pop directly on fixgl. `LookAt` and `Perspective` are run through helpers that read the resulting matrix and then put the previous one back. I considered Mesa comparisons everywhere, but that is heavy and optional. The render test already does it.

There are some details to handle. Lists now live in the front end's table, numbered from 0, so tests need that table freed first. A reset with null buffers does that. The recorder must be restored in TearDown before the screen closes, and its batch owner must point at the state's geometry stage. The look-at helper restores only the current stack entry's 16 values, on the assumption that `LookAt` doesn't move the stack index. That needs a check. Sprites need real pixels to compare bound textures, so I'll add a helper that fills a slot with distinct opaque pixels via the screen fixture. Culling will be read as the geometry stage's 0/1/2 rather than GL enums.

Elsewhere, the device source drops `SceneLinks`. Picture reading becomes a file-local function, and `ClearDepthBuffer` fills the console screen's buffer directly. The header comment and the render test move onto the new fixture. Every test that used `Take`, `calls`, `lastMatrix` or the list recorder has to be rewritten. The mesh code probably now compiles into fixgl without `MeshLists`, and that needs a look.

The tests should pin down that a drawn object's triangles equal the hand-replayed reference under its model matrix. The camera's model view and projection should equal what `LookAt`/`Perspective` produce. The bound texture should be the sprite's own pixels. Cull mode should follow the object's setting. Built meshes should leave the expected count and contents in the list table.